When a machine boots with its clock wrong and only sets it later, the journal's times are moved back to the true clock, but the app's own record of a sleep it watched does not always move with them. Consider a laptop an hour ahead that is put to sleep in the evening and woken by a key before the clock is set. Its recorded sleep and wake should land where the journal puts them, and the wake should keep the cause the app itself saw. If they do not, the night shows the wrong times or loses the wake's cause.

Today `corrected` collects every stamp in the app's record except the "watched" list and pins each one to a run of reads, so that the clock shift known for that run can be applied to it. A sleep does not fit that model. Its start comes after the last read of the run it ends, and its wake comes before the first read of the run that follows. Probably neither end falls inside a run as `runOf` sees it, so the sleep is left on the wrong clock or is tied to the wrong run. When the journal's sleep is then matched against the app's, the app's wake is an hour off. The journal's account wins, and the cause the app recorded is lost.

I will take "sleeps" out of the generic pass and place each end of a sleep on its own run. A small `runAround` helper does this. For the start, it accepts a stamp from a run's first read up to `HeldAwake::gapSeconds` past its last read. For the wake, it accepts a stamp from `gapSeconds` before a run's first read up to its last read. Each end is then pushed into the same stamps list as everything else, so the existing stable sort and correction handle it. I chose this over widening `runOf` for every list, because only a sleep sits in the gap between two runs. Widening the match for all lists could pull other stamps onto a neighbouring clock. An end with no run inside its window is left as it was, which matches how unplaced stamps are already treated.

The test has to show this end to end. A boot starts an hour ahead. The app reads until 30 seconds before the sleep. The journal records the sleep request and the suspend on its own clock, while the app's sleep, woken by the keyboard, is stamped an hour ahead. Reads resume at the wake, and the clock is synchronised at 06:45. The Thursday night should then show the three moments expected. The third event should be dated at the true wake time and carry the cause the app saw.